When a macro is replayed and one of its recorded lines is an escape (the `\\` that ends a help or text input), the echoed escape does not end its prompt's line. Whatever the next prompt prints then runs on after it on the same terminal line. Replayed sessions should read like typed ones, with each answered prompt on its own line. Otherwise macro transcripts are garbled and hard to read or compare.

On replay, each consumed line is echoed after its prompt, the way a typed answer would appear. The existing test covers assignments like `f = 2` and menu answers like `CADD`, and each of those ends with a newline in the terminal text. An escape taken from the macro is the case that goes wrong. The `\\` that ends a help text reaches IO_INPC, and the prompt returns kStatusEscape, but the echo probably does not emit the newline. So the fix belongs where replayed input is echoed: an escape needs the same line end as any other replayed answer. Special-casing the next prompt to start on a fresh line would be the wrong fix, because that would also change how typed prompts look.

For the test, I extend the replayed-assignments case so the macro ends with `\\`. I add an IO_INPC on "TEXT" after the menu and check three things: the status is kStatusEscape, no scripted prompt is consumed, and the terminal ends with "TEXT:\\\\\n". The utilities test elsewhere pins the same thing end to end. There, "TEXT:" with the escape is followed directly by the next prompt on a new line.